Each collector constructor (PrefetchHits and the others) looks itself up in the report registry by a hard-coded name to learn its own report kind. This duplicates the registry's knowledge and can drift out of step with it. The kind should come from the registry entry that builds the collector.

Today the PrefetchHits constructor calls SetKind(ReportRegistry::Find("prefetch")). That ties the class to a string that must match the registry's entry, and it makes the collector depend on the registry header. The bandwidth, cache-miss, access and topdown collectors do the same thing with their own literals. The registry's Make already holds the ReportKind entry it uses to construct each collector. So Make is the natural place to attach the kind: it calls SetKind(&report) right after report.make succeeds. I drop the constructor call and the ReportRegistry.h include from every collector. The registry's KindOf helper only guarded against a null collector, and it is no longer needed. PerfMixed can call collector->Kind() directly, because Make only pushes non-null collectors.

The catch is that a collector built outside Make, as tests do, now has no kind unless the caller sets one. Anything that reads Kind() would see nothing there. So tests that construct collectors directly must call SetKind themselves, for example with ReportRegistry::Find("l1-l2"). I also need to check any other direct construction sites for the same gap. A test should pin down that every collector returned by Make carries the kind of the entry that built it, and that the run record still picks up the right report.